Several public formatter helpers, such as the one that turns a multi-word reserved-word entry into its joined form and the one that strips CR/LF pairs, have descriptive names that don't follow the short prefixed naming used for these routines elsewhere. We want them renamed consistently, with every caller, header and comment updated, so the names match across the code. Formatting output must stay exactly the same.

In this file, JoinedForm builds a copy of a keyword entry in which every blank becomes the run's word joiner. Stage 11 (JoinPhrasesBySearch) and stage 12 (StageBreakBeforeReservedWords) call it. It is also declared in the shared header and used by the stand-alone split, the indent stage, the reserved-word-form stage and the slower per-entry reference routines. I am renaming it to funKeyConv. In the same pass, WithoutLineBreaks becomes funDelCRLF, FirstSegmentKind becomes funMiniCode and RestoreLiteralsAndComments becomes proRestKRCT, so all of these helpers follow one scheme. The bodies stay as they are.

I could keep the old names as thin forwarding wrappers. I won't, because then each helper has two names for the same thing and people can't tell which one to use. Instead I'll change every declaration, definition and call site, and also the header comment that lists the file's contents by name. There is no edge case in behaviour. The main risk is a leftover reference, so the build is the first check. After that, the existing tests that compare the fast stages against the literal per-entry versions should still agree, and the formatted output for sample inputs should match byte for byte.